The integrity test that damages the saved records and checks which rules complain is a long run of near-identical expectations. Each one repeats the damage statement, its parameter and the expected fault list. When one fails, the output shows two lists but not which damage caused them, so the SQL has to be found by line number. Two related cases also sit apart at the end of the test. I want every damage case kept together in one uniform set, each failure labelled with the damaging statement, and a new case easy to add without copying boilerplate.

Today `RecordsOfTheRealSavesAgreeAndEachDamageIsNamed` builds a centre with batches in several states (`waiting`, `drying`, `inStore`, `voided`, `settled`). It asserts that `IntegrityFaults` is empty, then calls `FaultsAfter` many times. Each call applies one damaging SQL statement, sometimes bound to `:b`, and compares the returned `QStringList` with the rule messages expected. Every case is its own `EXPECT_EQ` with its own wrapping, and multi-message lists need extra parentheses. The stale-wet-row case and the `settled` batch set back to `在库` come after the overdrawn hand-out block, away from the others. At the end the test asserts that every damage was undone.

The need is mostly about how a failure reads and how easy the test is to extend. A failing `EXPECT_EQ` prints the two lists and nothing about which statement produced them. The message text names the rule but not the damage, and several damages trip overlapping rules. I want each case to be a row of damage SQL, the batch number it binds, and the expected faults. A single loop then runs `FaultsAfter` and streams `qPrintable(d.damage)` into the failure. An anonymous `const struct` array inside the test is enough. No helper type or fixture is worth adding for one test, and the fee tests in the sibling file are getting the same table shape, so the style stays consistent.

The parameter is the one wrinkle. Some damages bind `:b` and others, like `UPDATE T_Settle SET PaidAmt=2000`, bind nothing. I'll use an empty `batchNo` to mean "no parameters" and pass `TParams{}` in that case, otherwise `TParams{{"b", d.batchNo}}`. That relies on none of the fixture's batch numbers being empty, which holds as long as the fixture sets up every batch before use. `FaultsAfter` already needs to accept an empty parameter set, since some current calls omit it; I should still check that its default matches an explicitly empty `TParams`.

The stale-wet-row and re-opened `settled` cases move into the table, with the comment about counting a batch's grain twice kept beside its row. Moving them ahead of the overdrawn block changes the order in which damages run. Since each `FaultsAfter` is meant to undo its damage, and the final assertion checks that, the order probably does not matter. But it is exactly the kind of assumption that the closing `IntegrityFaults(c.dm()).isEmpty()` check will catch if it is wrong. The overdrawn block stays as it is, because it asserts containment rather than equality.

I need to watch what goes into the table. The current code also deletes the `烘干入仓` log for `inStore` and the `出库` log for CK20251020001, and I am not carrying those two rows into the table. Before that stands I want to confirm they are covered somewhere else. If they are not, they belong in the table rather than disappearing quietly. The rows I do keep must carry the expected message lists exactly as now. For the `settled` row and the `drying` row, the order of the multi-message lists must match what `IntegrityFaults` returns, because `EXPECT_EQ` on `QStringList` is order-sensitive.

What the test should pin down stays the same. Each listed damage yields exactly its named faults, with the count and example batch or slip, and nothing more. Each failure now names the damaging statement. After all the damage the records are whole again.